The lab link publishes each sample's reading and the run's events, but nothing about a test plan's progress. Subscribers should see when a plan starts, when each step starts and ends, and when the plan ends with its results, so a plan can be followed remotely.

Today this header defines only Reading and RunEvent as the plain values the link publishes, and both are registered as metatypes so they can cross into the publisher's thread. A test plan's progress has nowhere to go. I want a third value type beside them. It needs a kind (plan started, step started, step ended, plan ended), a time, and the instrument, treated the same way as Reading. The contents differ by kind: a step has a number, text and reason, and the finished plan has an outcome and files. So rather than a field for each, I carry a QJsonObject of details that the serialiser merges under the "event" and "time" keys. That keeps this header independent of how plans are built, and it means the header now includes QJsonObject.

The new type also needs Q_DECLARE_METATYPE here and registration in the publisher. It needs its own topic under the base, a naming function and a JSON encoder. The publisher's pending queue has to hold an already-built payload and a topic function instead of a RunEvent, so run events and plan events can share one queue. A test should pin down the JSON: the detail keys pass through, and the event name and the ISO time with its offset are always present.